When a mail check stores several messages, each one costs its own index append, its own flush and its own count rewrite, and then the whole message list is refilled. Storing a batch should instead cost one durable write of the index. The list should grow by the new rows only. On failure the index should stay exactly as it was.

Today AddIndexSection handles one section per call. If the section is already in the file, it writes the keys and Length together in one batch rewrite. Otherwise it appends the section with a flush, then updates the count in place. A group commit that saves many messages would pay that sequence once per message. I want a plural form that takes the sections in order and appends them all in one AppendProfileSections call. It then sets Length to newLength, the same way the single case does. AddIndexSection becomes a thin wrapper around it, so the two paths cannot drift apart.

The edge case is a batch where any one section already exists, from an interrupted save or the caller's own M. Mixing an append with a rewrite would break all-or-nothing. So the whole batch goes through one WriteProfileBatch, with Length appended last. Tests should cover a multi-section append, the path taken when one section exists, and the failure path. On failure the file must be unchanged and removed if it did not exist before, with err set to errno or EIO.